At startup, the cleanup of ad pages left by earlier runs deletes hex-named files from every real folder under the caches directory. The application's own cache files can have names like ours and get deleted. Cleanup should only touch folders our cached files created.

Right now removeAdPagesOfEarlierRuns walks each entry under the caches folder. It skips any entry that is not a real folder (isFolderItself). In the rest, it removes every file whose name passes isHashName, except the support script. The only thing that separates our folders from anyone else's is the isFolderItself check, and a host's folder name can be the same as a folder the embedding application made. A hex-looking file of the app's in such a folder would be deleted. The fix is to have the cached-file code mark the folders it creates and to make that mark the test, through ZUVCachedFile::isOwnFolder. That keeps the link refusal and adds the marker check, so the loop swaps one call for another.

The comment has to change too. It should say why only our own folders are entered, not just that links are skipped. Folders made before markers existed keep their old copies, since cleanup skips them. That is acceptable, since those copies are only refreshable leftovers. A test should place a hash-named file in an unmarked folder and check that it survives. It should also check that the support script and the files in marked folders behave as before.